The window smoke tests currently stop at the main layout with the first-run guide still open over it. No test goes past sign-in. Nothing checks the path a user actually follows to broadcast: dismiss the guide, install the virtual cable from the alert, press Broadcast, confirm, and hear their translated speech come out of the cable's recording side. I want an end-to-end window test for that path, run against a real sound server. I also want the existing sign-in test to finish on the bare main layout, with a screenshot of each screen along the way, so regressions in onboarding or broadcasting are caught automatically.

Today `SignsInWithTheOfflineUserAndReachesTheMainLayout` builds the environment for talvane-ui inline from the local cloud's `/accounts/options`. It sets only the account service, hosted API and site URLs. It then types the offline user's e-mail and password by keyboard, expects a token request and an `account_state_for_user` call, and sees the guide's dimmed backdrop with a red button. It saves a picture and closes. `OfflineCloud` is defined just above that test, after the fixture, so fixture helpers cannot take it as a parameter.

A second scenario has to sign in the same way, so I'm lifting the sign-in sequence into a fixture helper, `sign_in`, with an optional screenshot path. That means `OfflineCloud` moves above `WindowSmokeTest`. The environment construction belongs in the cloud class itself, as `environment()`. I'm also widening that environment to match what scripts/run sets: Deepgram over ws, the OpenAI base, Cartesia, ElevenLabs and `PUBLIC_APP_URL`, all pointed at the cloud. The broadcast path needs the offline speech and translation engines. The checks inside the helper become ASSERTs rather than EXPECTs, because every later step depends on them. Callers then test `HasFatalFailure()` and return, since a failed assertion inside a helper only leaves that helper.

A `walk_guide` helper finishes onboarding by keyboard. One Tab reaches the guide's primary button, and focus stays on it through the pages: four Returns for "Next", one for "Got it". The guide is gone once pixel (4,40) is back to the page's 0x111111 and there is red at the top left. This exercises focus handling too. If focus escaped to the header, Return would open the usage guide, and the wait would fail.

The broadcast test needs a PulseAudio server, so it requires `PULSE_SERVER` and expects to run through a wrapper script. It generates speech with flite. It writes the backend's per-user language settings file (English to Spanish, the pair the offline engines handle), looking up the user id from `/control/accounts/users`. After sign-in and the guide, four Tabs reach "Install Talvane Virtual Cable" and Return presses it. I poll `pactl` until a `talvane_cable` sink exists.

The page then has to notice the cable. That depends on the backend re-reading devices when `/api/app-state` is fetched fresh, which the route change handles. Broadcast's position isn't fixed, so I find it by its colour 0xe7142d below y=300, needing at least 5000 pixels. I click it with XTEST, using the new `centre_of` and `click` on XDisplay. In the confirmation, two Tabs and Return reach "Confirm and start". The microphone check counts protocol-native source-outputs, because remapped sources record their masters and would otherwise inflate the count. It waits for exactly one, then two once parecord taps `talvane_cable_output`.

What the test pins down: paplay plays the utterance into the "voice" sink, and the cable recording holds at least one second of sound. I measure that in 10 ms blocks of 16 kHz mono whose peak exceeds 327, about 1% of full scale. Saturating at one second keeps it tolerant of timing. On failure at the uncertain steps, a screenshot is saved before FAIL. The `Recording` destructor sends SIGINT and reaps the process so parecord never outlives the test.